Key lookup in large field maps, those past the indexed threshold, is slower than it needs to be. Every probe of the hash index jumps to the field entry just to compare hashes, and a str key's hash goes through a call even when it is already cached. Field lookup sits on the hot path of validating dict data, so it should touch less memory per probe.

Today `field_index` stores only position plus one per slot. Each probe in `find_other_field` dereferences `node.fields[...]` to compare `field.name.hash`. `FieldName` puts two `std::string`s ahead of the hash, so that compare likely touches a cold cache line even on a mismatch. The key's hash also always comes from `PyUnicode_Type.tp_hash`, though a dict key's hash is already cached in the object. I'll make each slot a pair: the low hash bits from `index_hash_bits`, plus the position. Most mismatching probes then stay inside the index. The full `hash` comparison and `names_field` still decide the match, so a false bits match costs only a fetch. Moving `hash` and `length` to the front of `FieldName` helps too.

In `build_field_index`, the table is filled with empty `FieldSlot{}`. An empty slot is still `position_plus_one == 0`, and each occupied slot gets the bits from the same `first_index_slot` hash. For the key hash, I'll read the cached `PyASCIIObject::hash` and fall back to `tp_hash` on -1. Tests should check lookups in maps past `kIndexedFieldCount` with colliding slots, str-subclass keys with a custom `__hash__`, and missing keys.